UserDefaults exposes a public static resetStandard() that only tests need. It drops the process-wide defaults so the next standard() call rereads the file. Production code can see and call it, which blurs the public API. I want this test-only hook out of the production class, while tests can still simulate a restart exactly as they do now.

Right now UserDefaults declares resetStandard() next to standard() in its public header. The comment says it exists for tests that redirect the XDG folders. It takes s_standardMutex and resets s_standard, so the next standard() builds a fresh instance from the file. Because it sits on the main class, any caller can throw away the shared defaults. Other hooks in the code already live in a separate ...ForTesting header: HttpClientForTesting, BackgroundWorkForTesting. I'll follow that pattern and move the hook into a UserDefaultsForTesting class with its own header. I'll keep the definition in UserDefaults.cpp, since it needs the file-local s_standard and s_standardMutex. The behaviour stays the same, only the name changes.

Every caller needs the new include and the qualified name. That covers this document-design test, the preferences, listing, crash-reporter, payment, paths and UserDefaults tests, TemporaryXdg, ProcessSandbox and a usage comment. A grep should confirm nothing in production still calls the old name. The existing restart tests already pin down that written values survive a restart and registered values do not.